With two channels and two windows open, every once-a-second poll reads VFO B as well as VFO A. Each read wakes the rig's line and costs the rig's codec. VFO B should be read only every other poll, and its shown dial should stay correct between those reads.

Right now Look sends a Read with readB_ on every poll while Connected. So whenever SetReadB(true) is on, every poll asks the rig for VFO B too. Apply takes the request kind into account. For a Step it keeps dials_[1] unless a dialB comes back. For any other reply it sets dials_[1] to reply.dialB, or to nullopt when readB_ is off. If I simply skip B on alternate polls, Apply would blank VFO B every time B is not asked for, and the B window would flicker.

So the reply has to say whether B was actually requested. The carrier sets a readB flag from the request, and also for a Step on VFO B. Apply then clears B when readB_ is off, copies dialB only when the reply read B, and otherwise keeps the last value. This still blanks B when a rig without VFO B answers a B read. A polls_ counter in Look picks the even polls. The test should run four polls and pin down four A reads and two B reads. VFO B should end up empty once the rig loses it, and VFO A should still show.